Holding a thread-safe list locked for a scope is done a different way in each place. The thread scheduler has its own private lock guard for the active-yarn list. The TCP server has its own templated guard for its listener and context lists. The default scheduler's ReleaseYarn locks and unlocks by hand, so if anything between the two calls throws, the list stays locked. We want one shared way to hold such a list locked for a scope, used in all these places, so the lock is always released and the duplicate helpers go away.

Right now the scheduler file defines a TListLock in an anonymous namespace. It calls LockList in its constructor and UnlockList in its destructor. NewYarn, TerminateYarn, FreeStoppedThread and WorkerEnded all use it to guard FActiveYarns while touching FLiveThreads or yarn state. The TCP server has a near copy, TLockedList, templated on the element type, which also keeps the reference returned by LockList so callers can walk Items(). In ReleaseYarn of the default scheduler, LockList and UnlockList sit as two bare calls around a block. That block calls TIdSchedulerOfThread::ReleaseYarn and SetYarn, so an exception there would skip the unlock. Having three patterns for the same thing is the real problem.

I am going to use one shared TIdLockedList<T> in a common header instead of hoisting either local class. It is the templated form with an Items() accessor, because the server needs to iterate the locked items while the scheduler only needs the lock held. The scheduler's private guard only took the object-list type. Its uses become TIdLockedList<TIdYarn> over *FActiveYarns, and the anonymous-namespace class is deleted. Callers that ignore Items() just let the guard live to the end of scope. I need to check that the shared template accepts the object-list type FActiveYarns actually has. That probably means it is written against a base that TIdThreadSafeObjectList derives from, but that still needs a look. Copy and assignment must stay deleted.

Locking behaviour should not change. Each guarded region keeps the same extent, ending at the closing brace as before. Tests should pin down that FLiveThreads still goes up and down in step under concurrent NewYarn and WorkerEnded calls. They should also check that a throw inside the guarded block of ReleaseYarn leaves the active-yarn list unlocked afterwards.